Today the relay runs only as a single process; accounts and deliveries cannot be shared between several relay processes. Operators want to run multiple relays that share state over NATS, configured through a new [cluster] table in the configuration file. Bad [cluster] settings, such as missing servers, a malformed cluster key or an unsupported replica count, should stop start-up with one clear line naming the problem.

The options header currently holds ListenAddress, Limits and ServerOptions, where ServerOptions carries the log dumps flag and limits. There is nowhere to put cluster settings. I will add a ClusterOptions struct with the NATS server URLs, a 32-byte cluster key held in Secret<32> from common/secret.h, a subject prefix defaulting to "relay", replicas defaulting to 1, a reusePort flag, a registration wait of 2000 milliseconds, a listen address defaulting to "0.0.0.0", and optional user, password and TLS CA, certificate and key paths. ServerOptions gains std::optional<ClusterOptions> so that a missing table means standalone operation. That needs chrono and vector includes. While I am here I also realign the Limits field comments.

Secret probably cannot be copied, which makes ServerOptions move-only, so readOptionsOrExit has to move out of the variant instead of copying. The parser needs checks that the tests pin down, each ending start-up with one line: servers is required; each URL must be nats:// or tls://; cluster_key must be 64 hex characters; replicas must be 1 or 3; the prefix rejects values like "a.b"; listen_address must be IPv4; user needs a password; unknown keys are rejected. The start-up test should cover each of these with the message fragment it expects.